RasterSurface still hands out its Qt image through an image() member and takes a Qt font through a member setFont, so every caller is tied to Qt through the surface's own interface. The surface should be usable without Qt types. The construction-pixels test, like every other caller, still has to read the drawn pixels as before.

At the moment the construction test reads pixels through shown.image() and instant.image(). Calling image() also draws whatever the surface is holding back, the way the screen does. The QImage view is leaving RasterSurface as a member and is becoming free functions in raster/raster_image.h and raster/qt_text.h. Other callers change in the same way: setFont becomes a free setFont(surface, font). Constructors take PixelSize and ViewOrigin values in place of QSize and QPointF, either built directly or through pixelSize() and viewOrigin().

In this test I replace the image() calls with rasterImage(shown) and rasterImage(instant) and add both headers. The loop keeps calling rasterImage on every frame for its side effect. If rasterImage no longer flushed held-back strokes, the test would stop modelling the screen. The test should still pin down that the last frame of the animation is the same, pixel for pixel, as the instant drawing.